Our dialogs convert design lengths to pixels at the current UI scale in several inconsistent ways. Some files carry their own private copies of the same small truncate or scale helpers. The About dialog spells out the conversion as a bare integer cast at every coordinate, which makes its layout code long and hard to scan. I want one shared definition of "a scaled length, truncated toward zero" that every dialog uses. Every dialog's pixel positions must stay exactly as they are today. This matters because the rounding rule should live in one place, not drift apart across copies.

Today the About dialog's Init, OnDlgCreate and ComputeLayout turn every scaled design length into pixels with a bare static_cast to int. That covers the title distance, the window size, the picture, version and notice rectangles, the text sizes, the margin and the title band. Other dialogs do the same job through local helpers in anonymous namespaces. Two files each define their own Trunc. ModelSelect and the fish parameter page each define a Scaled that multiplies by g_uiScale, plus a rectangle-from-origin-and-size helper, called RectAt in one file and At in the other. The fish page also has a CentredTop. The copies agree today, but nothing keeps them agreeing.

My plan is to move truncation and scaling into base/ScaledLength.h. The rectangle helpers go into app/LayoutRect.h. I'll delete the local copies, including the Trunc copies in the two smaller dialogs, and include the headers instead. The About dialog then uses Trunc in place of each cast. ModelSelect loses its remaining raw casts the same way, and the fish page switches from At to RectAt.

For the About dialog I'm choosing Trunc over Scaled, even though Scaled looks shorter. ComputeLayout takes scale as a parameter rather than reading g_uiScale, and a helper bound to the global would break that. Several expressions also scale and then adjust before truncating. Examples are 240 * s - 1, band + 50 * s - 1 and cx - 27 * s - 10. Scaled(n) can't express those without changing where truncation happens, and that could move an edge by a pixel. Trunc(expr) keeps each expression exactly as written and only swaps the cast. Using it in OnDlgCreate and Init too keeps the three functions in one style.

The shared Trunc should take a double, like the local copies did. The arguments here are float expressions, since s is a float. A float widens to double exactly, so truncating the widened value gives the same int as casting the float directly. Mixed int and float sums like cx - 27 * s - 10 are still computed in float before the call, exactly as before. Truncation is toward zero, not floor. That matters for negative values, for instance the close button's x if cx were ever tiny. Its behaviour is unchanged, and I shouldn't "improve" it to rounding in passing, because every dialog's pixels would shift.

Beyond the five dialogs above, I need to check the whole project for any other file with its own Trunc, Scaled, At or RectAt. Once the headers exist, a second definition in an anonymous namespace would cause an ambiguous call in any file that includes them. The shared helpers must also not collide with anything already exported under those names. Each header should pull in only what it needs: Globals for g_uiScale and KWRect for the rectangle helpers.

A test should pin ComputeLayout, since it is pure in cx and scale. At scale 1.0 the rectangles should match the literal design numbers. At a fractional scale such as 1.25 or 1.5 they should match truncation of the same expressions. For example, the band is 43 at 1.25, and the close button is 23 pixels wide at 1.5. A small test of Trunc itself should check that it truncates toward zero for both positive and negative inputs, and that Scaled equals Trunc(n * g_uiScale).